Keys reach the answer buttons too eagerly. A digit pressed just as a new question appears, or just after typing into the question-count box, is taken as an answer. An Enter pressed right after a typed answer is judged skips the verdict before it can be read. These are keystrokes meant for something else, and each one spoils a result or skips feedback. Stray keys in these short moments should be ignored, while keys pressed a moment later work as they do now. Learners also need a key that replays the recording slowly: Shift+F5, which keeps whatever is already typed.

Today the keyboard handling acts on a key as soon as it arrives. From the answer place, Ctrl+R replays the recording and keeps the text. A digit goes into the box. On a weekday question, a digit presses its answer button. Enter on an answer button asks the next question, and Enter after a typed answer has been judged does the same. Nothing considers when the key came. A key still in flight as the question is posed, or typed into 出題数Combo(0) a moment before focus moves, lands on an answer. An Enter meant to submit also runs straight through the verdict.

I want a short quiet period, measured on the harness's controllable clock rather than a real timer. The table can then say exactly how long has passed. It runs from when the question is posed or the verdict is given, and from the last key typed into the count box. A timer-driven lockout that disables the buttons would also change focus and enabled state. The table checks that focus stays on the answer place, so I prefer to judge the key's timing when it arrives. I only pin two points: 500 ms is too soon and 1000 ms is fine. The exact threshold is for the implementation to choose.

KeyCase gains the time waited since the question or verdict, defaulting to 1000 so the existing rows keep their meaning. It also gains a flag for a key sent to 出題数Combo(0) 100 ms before the test key. In that row the question is a full second old, so only the recent box key can explain the refusal. Before pressing the key I advance the clock, then click 0 in the combo if the flag is set, then advance the rest. I record Text1's text just before the test key. The box check then compares against that instead of the typed string, because a key into the count box may change the form's state.

The new rows are these. Shift+F5 asks for the recording at slow speed and keeps the text; the fake sound log marks the request with a " slow" suffix. A 2 half a second after the question leaves no mark and plays nothing. A 2 right after a box key does the same. Enter half a second after a verdict keeps the verdict in place. Enter after a full second asks the next question. Focus must stay on the answer place in every case.

Beyond the test, the handler needs the slow replay mapping, probably routed through the ゆっくり再生 button that Form1 now connects. It also needs to remember when the question was posed, when the verdict was given and when the count box last took a key. The harness's clock has to be one the form actually reads. I still need to check where the verdict time is set so that Enter right after a verdict is measured from it.